The program can't take a birth place yet. There's no way to say which latitude or longitude box is at fault when the natal houses can't be computed. We want latitude and longitude as named input fields, so that errors point the user at the right box.

Today the InputField enum stops at years_back. input_field_info maps each field to a caption, a number and a ControlValues member, and none maps to an empty caption with a null member. The natal-place work reads cv.latitude and cv.longitude and has to report a bad coordinate, an unknown house-system letter or a pole against some box. The house system has no box of its own, so those problems go to the latitude field. Each coordinate therefore needs its own InputField value, with the captions "Lat" and "Long" that messages and settings files use.

I'm adding latitude and longitude at the end of the enum instead of in the middle. That way the existing values keep their order, in case anything depends on it; I'll probably check that. Both new entries get 0 as the second number, the same as years_back. I still need to check what that number means and whether 0 is right. I also need to confirm that ControlValues really has latitude and longitude string members. A test should check that input_field_info returns the right caption and member pointer for both new fields, and that none still returns the empty entry.